The practice site that stands in for the auction site during tests is kinder than a real server. A second instance started on a port already in use quietly shares that port and ends up serving the first instance's clients. The site also never closes a connection the way nginx does. With keepalive_disable msie6, nginx closes the connection after a POST from MSIE 6 or older, and it drops connections left idle too long. The round trip to the site is fixed and has no jitter, and the bid setup is never slow. Tests need all of these behaviours so that the program's timing and connection handling are exercised against realistic conditions.

Today the site listens through the HTTP library's default socket options. Those set SO_REUSEPORT, so a second practice site bound to the same port does not fail. It shares the port, and the kernel hands it some of the first site's connections. A test that starts a site on a fixed port can then talk to the wrong one without noticing. I want binding to be exclusive. I will replace the default options with a setter that only sets SO_REUSEADDR and use it both while binding and afterwards. Start then fails on a busy port, and the first site keeps serving.

For connection behaviour, I am copying nginx's keepalive_disable msie6 behind an option. When the User-Agent contains "MSIE " followed by a major version of 6 or less and the request is a POST, the reply carries "Connection: close". The library closes the connection once the reply is out, and a client that honours the header opens a new one. Putting the header on the reply is simpler than tearing down the socket myself, and it is what the real server does. GETs from old MSIE and POSTs from newer agents keep the connection. The version parse has to tolerate odd agents: without a "MSIE " marker, or with no digits after it, the agent does not count as old. An idle-close time option makes the site drop a kept connection after it has sat unused for that long.

Latency should become adjustable while the site runs. I will keep the round trip in an atomic initialised from the options and clamped at zero. A Travel helper pauses for half the round trip per half traversed and adds a uniform jitter of up to jitterMs for each half. It draws the jitter under the site's lock because the random engine is shared. It pauses through Pause, so a stopping site does not hang. A control path lets a test set the round trip over HTTP. It must answer 400 to an empty value, a non-number, a negative number, a value with a unit suffix and an absurdly large value. A slowSetupMs option delays the MakeBid reply.

The tests should pin each behaviour down by counting connections. For the port, a second site on the first one's port must fail to start, and the first must still serve. For MSIE, I go through MSIE 5 and 6 POSTs, which close, MSIE 7 and Mozilla/5.0 POSTs, which keep the connection, and an MSIE 5 GET, which keeps it. After each first request I send a second one and check whether one or two connections were used. An idle client sleeps well past the one-second idle time, and its next request must need a new connection.

I also want a test of the program's own client against this. With its old default agent, every POST after the first needs a new connection. With a profile's Mozilla/5.0 agent, the connection is reused. Those checks lean on the client honouring the profile's user agent and reporting newConnection in its timing. Another test covers the user agent side.

For timing, I keep the bounds loose so that scheduling noise does not make the test flaky. A plain GET should take under 150 ms. With a 300 ms round trip it should take between 280 and 550 ms. A 600 ms slow setup should take between 580 and 900 ms. With 100 ms of jitter, twelve exchanges should spread by at least 20 ms, and none should exceed twice the jitter plus the slack.